The pseudo-terminal test helper uses a different brace-less `if` layout from the rest of the codebase. Its short guard statements go onto a second line, where the project style puts a single short statement on the same line as the `if`. It should match the project convention so that future diffs and reviews stay clean.

This helper opens a pty pair with openpty, reads from the master with a poll/read loop bounded by `count` and `boundMs`, and closes the master in closeMaster. Several guards are brace-less `if`s with the body on the next line: the early return when openpty fails, the `continue` when poll returns nothing, the append when read yields bytes, and the close when `m_master >= 0`. That layout is probably inconsistent with how the project's formatter configuration or house style treats short single-statement bodies.

I only want to reflow those four statements onto one line each. Adding braces would also fix the inconsistency, but it adds lines and moves away from the compact form. No condition, comparison or call changes. The poll timeout of 50, the 512-byte buffer and the `got.size() < count` bound all stay as they are, so behaviour is identical. No new test is needed, and the existing pty tests should still pass unchanged. It is probably worth checking the other test helpers for the same pattern.